The same resolution gives different pages depending on the image type. A PNG whose pixels per metre round to under one dot per inch gets 1 dpi, while a bitmap gets the default resolution. Every format should convert and round resolution the same way, so pages match.

Each reader converts to dots per inch on its own. The bitmap todpi, the JPEG cmtoinch and the EXIF todpi round with divroundeven and cap at 0xFFFF. PNG's dpifromppm also clamps the result up to 1, so 19 ppm (about 0.48 dpi) becomes 1 dpi instead of 0, which means "none". The JP2 dpifrom clamps to 1 in floating point. The TIFF path takes info.xres()/yres() and only caps them, so it probably ignores a centimetre unit.

I will put one integer rule next to divroundeven: a numerator, a denominator and a unit (centimetre, metre or inch). It rounds half to even and caps at 0xFFFF, and every reader but JP2 calls it. TIFF will pass its raw rational and unit. I will add a floating-point variant for JP2 that returns 0 for non-finite values or anything below 0.5, and bounds the value before rounding. The unit type also needs declaring in the header.

A test should build a PNG, a BMP and a centimetre TIFF with the same ppm and compare their MediaBoxes. It should cover ppm 1, 19 and 20 around the rounding edge, common values, and one large enough to hit the cap.